The control-point form's parameter struct mixes naming styles. Its members are snake_case, such as ponto_leitura_cracha, metodo_identifica_animal_abate, utiliza_seq_lote_automatica, porta_impressora and default_company. The state around it is camelCase, such as operacaoTela.leuBrinco and RegistroAbate.anomalias.desclassificadoCanaleta. This makes the shortcut, panel and confirm logic harder to read and search. The company, badge-point, identification method, label layout, printer ports, disqualification, lot-sequence and sequence-permission parameters should follow the camelCase style. Nothing the operator sees or does should change, and the database columns and configuration keys stay as they are.

Today the form reads its configuration through the Parametros member. The shortcut dispatcher ExecutaAtalho checks Parametros.utiliza_seq_lote_automatica to choose between RecarregaLote/PesquisaLote and SelecionaLoteEscala. For F4 it reads ponto_leitura_cracha and metodo_identifica_animal_abate to decide whether the badge or label belongs to this point. It uses motivo_desclassificacao_canaleta as the placeholder for the channel disqualification list. LimpaPaineis, HabilitaConfirma and DestacaAtalhos read ponto_leitura_cracha again to show, hide or enable the badge panel and to gate the confirm button. All of this logic is sound. The problem is only that these snake_case member names clash with the camelCase names used for the rest of the form's state.

I will rename the members in TParametros itself, not add aliases or accessors. The struct is plain data that CarregaParametros fills and the form reads directly. A second layer of names would leave two spellings for the same value, which is the confusion I am removing. Renaming the fields means the compiler rejects every leftover use of the old names. That gives me a complete list of places to fix: FormShow, CarregaParametros, passoAposBrinco, CompletaBrinco, LerCracha and this file's shortcut and panel routines.

I am limiting this pass to a defined group. It covers the company, badge point, identification method, identification label layout id, both printer ports, disqualification mode and reason, automatic lot sequence, sequence search and permission to change the sequence. nao_altera_classif_ponto_ant also moves. Fields such as limpa_brinco_primeiro_ponto, tolerancia_mes, novo_layout and the leather-label ones stay snake_case for now. Renaming everything at once would make this change much larger, and this group is the one the confirm and shortcut flow depends on. For nao_altera_classif_ponto_ant, the new spelling I am planning starts with a capital letter, unlike the other renamed members. That is unclear and deserves a second look before it settles.

Some things must not change with the rename. The SQL side keeps its names: bind names like "EMPRESA", column names like PORTA_IMPRESSORA and PORTA_IMPRESSORA_COURO, and config keys like BUSCAR_SEQ_RASTREABILIDADE and TIPO_SEQUENCIA_ABATE. Only the C++ side of each mapping moves. In CarregaParametros, the loop that nulls a list of Value pointers must point at the renamed members and still include the unrenamed ones, so every field still starts null. The printer ports must still default to "TSPRN" before the query runs. The comparisons must stay as they are: ponto_leitura_cracha against 1 or 2, and the identification method against "C" or "E".

Outside the form's sources, the tests use these fields directly. They expect both printer ports to default to "TSPRN" and the badge-point and lot-sequence values to be null for a company with no parameters. They set the identification-label port for a reprint. They check that a station's own printer ports load and that the choice made in the printer dialog persists across reopening. I will update those references to the new names. Other code in the project that touches the struct will probably surface as compile errors, and each needs the same treatment.

The tests should show that nothing changed except the spelling. For a company without parameters, the defaults and nulls must still hold. A station's printer ports must still load from PARAMETRO_BALANCA, and the dialog's choice must still survive reopening the form. The existing badge-point and identification-method scenarios should pass unchanged. The assertions stay the same; only the field names in them change.